The ORB41 configuration screen is still a placeholder: choosing it from the main window only opens a "not built yet" window. Users need the real screen, where they can view and change the meter's settings: identity, device type, serial number, protocol, TCP port, energy constant, voltage and current transformer ratios, display contrast and backlight, and generator state. They also need confirmations before counters are reset. Every label, title and warning must appear in the language in force, drawn from the same text table as the other screens. The energy and hour counters it opens may stay pending for now.

This header gives names to the text numbers that the common library, the meter drivers, the ORB41 main window and the measurement screens read from the etiqueta table. Every language section of language.ini uses each number with the same meaning, and the code adds units, phase names and separators itself. Right now the header only covers what those screens need: the menu and exit texts, the measured quantities, the power and cosine totals, Value, Cancel, Telephone, Erase, modem dialling, and maxima and minima. Most of the texts the configuration screen needs have no names, because that screen has never been built.

To build the screen I need names for its captions and messages. The obvious shortcut would be to write the bare numbers into the screen code, or to hard-code English words. Both are wrong here. Bare numbers break the rule that this header is the one place where a number's meaning is stated, and English words would ignore the language in force. So I am adding named constants next to the existing ones. Type (8) and Serial no. (9) go with Identity (7). Energy (15) and Protocol (16) go with the measured quantities. Warning (69), the question about resetting the counters (85), the warning that changing the energy constant affects the counters (87), Counters (123) and Duplicate item (136) go in the loose group with Value and Cancel, which I will realign. The settings themselves get their own section: primary and secondary voltage (233, 234), Selection not possible (249), Base address (298), and 391 to 397 for primary and secondary current, the meter's own TCP port, hour counters, contrast, backlight and generator.

The numbers have to match what language.ini really holds. I still need to check that 391 to 397 exist in every language section, and that 8, 9, 15, 16, 69, 85, 87, 123, 136, 233, 234, 249 and 298 mean what the comments say in each section. A wrong number would quietly show an unrelated word in some languages. The new section sits before the maxima block even though its numbers run past 237, so the file is grouped by purpose, not sorted by number. I will keep the comments short and clear about meaning, since some of these texts are full sentences, such as the warnings behind 85 and 87. I am also widening the top comment from "main window and measurement screens" to the ORB41 screens in general.

Elsewhere, the configuration screen itself replaces the placeholder. Its Counters and Hour counters buttons open the pending window, and that window should be titled with those texts in place of Configuration. The window title is the screen name followed by the session description. The long translations this screen brings make the 159-byte limit on header lines and titles more likely to matter, and a cut must never split a multi-byte character.

For tests, the pending-screen suite should open the counters and hour counters windows from the configuration screen in English and German. It should check that their titles come from the new texts and that Exit leaves them, while it ignores the configuration panel itself. The captions test should walk the configuration screen and check that every caption is drawn whole, or cut with an ellipsis at the smallest size. The header test should pin down the 159-byte cut on lines and titles, with characters kept whole at the boundary.